Pocket entry can use a straight ramp, but there is no helical plunge. Where a ramp has no room, or a spiral entry is simply preferred, the tool needs a circle it can descend along. That circle must lie wholly inside the pocket region near where the tool starts. If the requested radius does not fit, a smaller circle that does fit should be used. If there is no room at all, the caller must be told clearly so it can fall back to another entry. The pocket settings also need somewhere to keep the requested helix radius.

Today the pocket settings hold lead values and a ramp angle, but no radius for a helical entry. No code finds an entry circle from the tool's start point and direction of travel inside the current region polygon. I plan to add a helix radius to the pocket state next to the ramp angle. It is an engine value that nothing sets yet, so the test sets it directly. A separate helix entry routine will then return a centre, the point where the circle starts, the radius actually used, a turning sense and a status.

The routine should read the region from the polygon buffer, like the other pocket lane code, rather than take its own copy of the geometry. That way the test sets up the region the same way the engine does. It opens two buffers, writes a closed five-point square from 0 to 20 into buffer 1, and then selects buffer 0 again. At the end it releases the buffers and resets the buffer state so the other drawing tests are not affected. I am not sure why select is called with 5 before the polygon is written. I will copy that order from how the buffers are used elsewhere.

The cases are these. A start at (10,2), moving along +x, with radius 5 should fit exactly: the status is found, the radius is 5, and the sense is -1. A requested radius of 50 cannot fit, so the routine should shrink the circle. The test's note says to 0.9 of the free radius, but I will check only that the radius stays under 10. A start at (10,25), outside the square, must return the no-helix status.

For every found circle the test should check three things. The distance from the centre to the circle's start point equals the radius. The smallest distance from the centre to the four sides is at least the radius, with a small tolerance. The sense is -1. Checking these properties, instead of exact coordinates, lets the search inside the routine change without breaking the test.